The help viewer cannot be read line by line from the keyboard. The arrow keys do not move a caret through the text, so a screen reader user cannot step through the help and hear each line. The viewer also gives assistive tools no name to announce. The help should be readable with a caret and announced by its title.

Right now `navigateur_` is a QTextBrowser with its default interaction flags and `setOpenLinks(false)`, so link clicks go to `suivreLien`. Those defaults let a user follow links and select with the mouse, but there is no keyboard caret. The arrow keys probably just scroll the view, and a screen reader has no text position to read from. I want to keep `Qt::TextBrowserInteraction`, so link handling stays as it is, and add `Qt::TextSelectableByKeyboard`. Using the plain text-editor flags would drop link activation, which I don't want. Making the widget editable is also wrong for help.

For the name, `ouvrir` already sets the window title from `documentTitle()`, or falls back to `titreProgramme`. Setting the browser's accessible name from `windowTitle()` right after that keeps the two the same, and it refreshes each time a new help file opens. A test should check that after `ouvrir` the flags include keyboard selection, the accessible name equals the window title, and anchors still emit `anchorClicked`.